The main-window unit tests do not yet hold up in a Windows build run under Wine. The test that reads one file of a listing builds the path to "été.rep" through a narrow string, and on Windows that means the ANSI code page rather than the UTF-8 text the program uses for paths. The Tahoma tests only know about Linux. On Windows, Wine's own Tahoma loses strokes of its letters when drawn at our sizes, and nothing checks that a Windows build keeps that font out. The suite should pass on both platforms and should guard that rule.

Today ReadingOneFile.AnyErrorKeepsTheFileAsAnInvalidRow builds its path as `(dir / "été.rep").string()`. It writes the file through std::ofstream on that string and then hands the same string to the readers. On Linux the narrow string is UTF-8, so this works. On Windows, fs::path::string() converts to the active ANSI code page. That means "é" is either mangled or turned into a byte the program's UTF-8 paths do not expect. The file written and the path read could then differ, or the Text given to ReadReplay would not be the UTF-8 the application uses.

The fix is to keep the path as an fs::path built from UTF-8, and to write the file through that fs::path directly, since it holds the wide name on Windows. The Text the readers see should be derived as UTF-8 from the same path. The test support has, or gets, helpers for both directions: Utf8Path to build a path from UTF-8 text and PathUtf8 to get UTF-8 text back. I would rather use them than sprinkle u8path or #ifdef in this one test, because other tests will need the same conversion. I keep a comment saying why a narrow path is wrong, so nobody "simplifies" it back.

For fonts, the existing Tahoma test already skips when RegisterFallbackFonts returns nothing. I only widen its skip message: under Wine that outcome is deliberate, not a missing package. The more important part is a Windows-only test of the rule itself. It first skips if the system's own Fonts folder, taken from WINDIR, already has tahoma.ttf, because then Tahoma is legitimately available. It also skips if Wine's font folder is not reachable at Z:/usr/share/wine/fonts, since drive Z: maps to the root under Wine. Otherwise it calls RegisterFallbackFonts with that folder and expects an empty result. It also expects TahomaFont(10) to resolve to some family other than Tahoma. This pins down that the behaviour holds even when the file is right at hand. RegisterFallbackFonts probably needs to accept a folder argument and refuse on Windows; that still needs a look.

That test needs QFile, and the path work needs <filesystem> with an fs alias plus the utf8_path header. Alongside this, other pieces move toward Windows. The e2e home writer writes only the replay folder on Windows. POSIX-only cases such as fifos and dangling links go behind #ifndef _WIN32. The application display name is dropped so Qt on Windows does not append it to captions. None of those change the assertions here.

What the tests should pin: the accented file name round-trips between writing and reading on both platforms, each reader case still yields an invalid row with its message, and a Windows build under Wine never registers Wine's Tahoma.